The dev host is about to gain a --watch mode that reloads the plug-in whenever its file changes. Opening a shared library by path currently only exists in the testing helpers, so production code has no platform-neutral way to open a library, look up an export and close it again on Linux and Windows.

The platform header already wraps things like the debugger output and ending the process, but loading a shared library lives only in the test helper LoadedLibrary. The dev host's PluginSession needs to open a library, find its load export and, under --watch, open later copies. I add three functions beside the other platform wrappers: OpenLibrary, LibrarySymbol and CloseLibrary, with opaque void* handles so the header stays free of dlfcn.h and windows.h. On Linux, OpenLibrary uses dlopen with RTLD_NOW | RTLD_LOCAL; on Windows it uses LoadLibraryA.

The keepMapped flag matters because PluginSession's Stop promises that the library stays mapped until the process ends. On Linux that maps to RTLD_NODELETE. Windows has no such flag, so the parameter is ignored there, and the header comment says a DLL is freed when its last reference goes. Failure returns null with a reason in `error`: dlerror's text, with a fallback if it is null, or the GetLastError code. LibrarySymbol and CloseLibrary accept a null handle. A test should check that a missing path gives null plus a non-empty error, that a known export resolves, and that an unknown one returns null.